Tables partitioned by INTERVAL behave like plain range-partitioned tables on INSERT. A row above the last partition's bound is rejected with ORA-14400, and no partition is made for it. Inserts should instead create the interval partition the row belongs to automatically. Rows that cannot be mapped to any partition should report the interval-specific error (14300) rather than 14400.

Today CompileInsert compiles FK and row checks, and RowChecks folds the partition-fits condition into its CASE with a hard-coded error 14400. InsertRow just steps the INSERT. Nothing extends the partition list, so interval tables never grow. My plan is to make PartitionFits report which code to use: 14300 when the table has an interval and submethod NONE, otherwise 14400. I also need a per-statement IntervalPartitions helper. At compile time it prepares a SELECT of the interval bound expression over the just-inserted rowid. After each successful step, it reads the bound and calls AddIntervalPartition, which inserts a new PartitionRec in sorted position and stores the rows.

I note the row after the insert rather than computing the bound before it, because then the expression sees the stored, converted values. I guard the call on SQLITE_DONE and on sqlite3_changes() being greater than 0, so a row the INSERT did not write is not noted. A known_ cache skips repeated bounds within one statement. AddIntervalPartition also returns early if a partition with an equal bound already exists. A NULL bound creates nothing. Tests should cover a row past the highest bound creating exactly one partition, repeated rows in the same interval, and DATE, TIMESTAMP and NUMBER keys. They should also check which error code comes back for a row that fits no partition.